The UDP test harness for the simulated device can only confirm that the device stays silent to a request. It cannot collect what the device actually sends back. Tests also cannot reach the device the way the real program's discovery does, by broadcasting on the loopback network, because the test client refuses to send to 127.255.255.255. We need a way to send a request, either directly or as a loopback broadcast, and get back every datagram the device sent in answer. We also need to wait for several datagrams at once. This would let broadcast discovery and multi-reply behaviour be tested, not just silence.

Today expectNoAnswer sends the request through the fixture's own send and waits until the simulator has taken it. It then runs the optional between callback and asks with a first connection command. It asserts that the very next datagram is the first-connect reply, and that the recorded request is not marked answered. The approach rests on ordering: any answer to the request arrives before the answer to the probe. That is sound, but the logic lives in one place that only yields a pass or fail. A test that wants the answers themselves would have to copy it.

I'm pulling that ordering logic into answersTo. It sends the request, waits for the simulator to count it, runs between, sends the probe, and then gathers datagrams until a first-connect reply shows up. Everything gathered is the device's answer to the request. expectNoAnswer becomes a check that this list is empty, plus the existing answered check. I use EXPECT rather than ASSERT inside answersTo because it returns a value, and ASSERT macros only work in void functions. A missing probe reply is recorded with ADD_FAILURE and ends the loop, so a test never hangs. The answered check in expectNoAnswer switches to requests().value(taken). If the request never arrived, the list may be too short, and value gives a default rather than reading out of bounds. That matters now that the wait is no longer fatal.

For broadcast, answersTo takes a flag that sends to kSimLoopbackBroadcast at the device port instead of the simulator's address. The kernel refuses to send to a broadcast address without SO_BROADCAST, so the UdpClient constructor sets it before bind. A failure there closes the socket the same way a failed bind does. The comment explains why, because the class otherwise promises loopback-only sending. The simulator side also needs to accept broadcasts; its binding apparently gains SO_REUSEADDR elsewhere, and I should check that it really receives on 127.255.255.255.

Some tests will want several replies, for example from more than one simulated device. So receiveMany loops over receive with a shared deadline taken from SimNowNs. It converts the remaining nanoseconds to milliseconds, clamped at zero, and stops early when receive times out. The deadline uses the simulation clock rather than a wall clock, probably so it stays consistent with how receive's timeout is measured. I need to confirm that. The header pulls in functional and vector.

Tests should pin down a few things. expectNoAnswer still fails when an answer slips in before the probe. answersTo returns exactly the device's replies, in order, and excludes the probe reply. A broadcast request reaches the simulator and gets answered. receiveMany returns fewer items rather than blocking once the deadline passes.